Two trainer implementations each carry their own private copy of the same optimizer-step sequence. That sequence is scaler.step on the optimizer, a scheduler step unless the scheduler is a ReduceLROnPlateau, scaler.update, and zero_grad. The copies already differ in small ways, such as how attributes are looked up and how the plateau check is done. The step logic should live in one shared place that every trainer uses, so gradient accumulation and scheduler behaviour cannot drift apart between trainers.

In this file, optimizer_step reads self.scaler, self.optimizer and self.scheduler through interned QL_ID names. It calls scaler.step(optimizer), steps the scheduler only when is_instance(scheduler, Plateau) is false, then calls scaler.update() and optimizer.zero_grad(). The other trainer's file has its own version, which run_epoch calls and which uses plain string attributes and an is_plateau helper. train_epoch calls the step when (i + 1) % G == 0, and once more after the loop when num_batches % G != 0 so the last, incomplete accumulation group is applied. I want one definition in the ql namespace, next to autocast in the amp code, because that is already the shared AMP home that both trainers include.

The shared version resolves ReduceLROnPlateau from torch.optim.lr_scheduler itself, through a static kept handle, so it does not depend on either file's module-level Plateau object. The order of operations stays exactly as it is now. I declare it in the amp header with a comment that spells out the plateau exception, delete both local copies, and switch every call site to ql::optimizer_step. After that, Plateau and is_plateau may be unused in some places, which needs a look. A test should check, for each trainer, that a non-plateau scheduler steps once per optimizer step and a ReduceLROnPlateau never does. It should also check that a batch count not divisible by G still produces the final step, and that zero_grad runs after scaler.update.